The calibration tool's "Choose Calibration File" command has no working behaviour. When a user picks it, they should get an open-file prompt titled "Choose Calibration File". If they pick a file, it is read into the time-calibration tables, remembered as the CalFile setting, and the TCAL status panel updates. If they cancel, nothing changes and no error is shown.

Other tests in this fixture show the start-up path already reads a named calibration file into the tables. They also show the toolbar offers the calibration procedures once the host connects them. Dispatching "ChooseCalFile" from the window does not ask for a file today, so the command does nothing useful. The handler should open the file prompt with the title "Choose Calibration File". An empty answer means cancel, and in that case it returns quietly with no further prompts. A path means the handler probably reuses the same loader the startup path uses, instead of writing a second parser, so both routes fill BaseTCalTable the same way. After loading, it stores the path under Settings/CalFile and refreshes the TCAL panel from the current TAC index in Settings/LastTAC.

The test should cover both branches. For cancel, it checks that exactly one ask was made and that it had the right title. For a real file, it writes a temporary file of fifteen "r;value" lines with values 0.25 up to 3.75, with LastTAC set to 2. Entry 2 of the base table should then be 0.5, so the table is probably indexed from 1. Nothing should be left pending in the prompt queue, the CalFile setting should equal the path, and the TCAL panel should read "TCal: " plus TCalTable(2) plus "ns/ch". Comparing against the scaled TCalTable, not the base value, makes the test follow whatever scaling the instrument applies.